Save and Export write straight over whatever file the user picks, even when it is the trial's own file (the one it was opened, imported or last saved from) and another copy of the program saved over it in the meantime, it was moved or removed, or something else now sits at that path. Whatever is there is silently lost. Before writing over its own file when it no longer holds what the trial read or last saved, the program should ask, name the file and say what became of it. The answers are Save Elsewhere..., Replace and Cancel. Nothing should change when the file is untouched or is a different file.

Right now SaveAs asks the chooser for a path, calls SaveBinary5, alerts at level 1 on failure, and returns the title from the new file. Export does the same with SaveText4, but raises no alert of its own and returns no title. Neither one checks what the target file holds before writing. If the path is the record's own file and someone else changed it since we read it, we overwrite their work without a word. The review write-back path is getting the same guard: it compares the bytes it loaded with what is on disk now, and asks through an answer of cancel, saveElsewhere or replace. Save and Export should use the same vocabulary, with OverRead, SinceRead and Expected from FileAsRead.

I want the writers to decide whether the file is still as read. SaveBinary5 and SaveText4 take an OverRead and fill in `found` when they refuse. I won't pre-check in TrialSaving. A separate read-then-write check would race with another copy saving in between. If the writer holds the expectation and checks it as part of the atomic replace, that gap closes. So the writer's signature changes. Whether a chosen path counts as the record's own file, and is held to cData::onDisk, is the writer's concern. That still needs a look in the writer code.

The two entry points share one loop, so I'll put it in a template, saveThroughDialog, that takes a write callback. It shows the dialog and returns an empty outcome on an empty path. Then it tries the write. If the write succeeds, it returns saved, with a title only for binary. If it fails with `found` still `same`, that is a real write failure, and the result is failed. Otherwise it asks. Cancel returns empty. Save Elsewhere breaks out of the inner loop and shows the dialog again. Replace sets `over.expect = Expected::now(file)` and retries. If the file changes yet again before that write, the user gets asked again instead of us clobbering the newer contents. Without an `ask`, the answer is Cancel, so the default `{}` argument is the cautious choice for callers not yet wired up.

Edge cases: a removed file and a folder in the file's place both count as "not the same", so both get asked about. In SaveAs the level-1 alert must only fire on a real failure, not when the writer refused because the file changed. A declined or cancelled write must not show an error. The question text, changedSinceSavedQuestion, builds on sinceReadSentence and replaceDoes, so it reads like the review question, with "opened or last saved here".

Tests should go through each kind with the file untouched, saved over, removed, or with a folder in its place, crossed with each answer. For each case, check whether a question was asked, whether the own file or the other chosen file ends up holding the trial, and the returned status. An untouched own file must save with no question. Cancel must leave the other copy's bytes as they were.